The live-stream benchmark measures server-to-pixels latency only once, in whatever play mode the port happens to open with. A camera is usually shown either as each picture is decoded or in the low-latency mode, and the two can behave quite differently. The benchmark should measure latency in both, play mode 0 and play mode 2. Each mode should get its own log line and its own BENCH row naming the mode, so the two can be compared against the one-frame-interval target. The CPU comparison against FFmpeg should continue to run once, as it does today.

Today main runs PullOnce once with drawing on to measure latency. PullOnce takes the URL, the draw flag, the Shown record, the CPU and wall-time outputs and the frame count. It never sets a stream open mode, so the port plays in its default mode. The result is one "latency run" line and one BENCH row under kLatencyFigure. After that, the same `why`, `cpu` and `seconds` variables are reused for the undrawn CPU pull.

What is missing is the choice of mode. The figure means different things depending on whether the port shows pictures as decoded (mode 0) or runs in low latency (mode 2), and right now we only ever see one of those. The fix is to add a mode parameter to PullOnce and pass it to QUORIX_SetStreamOpenMode through the existing `step` helper, before the display region is set. Setting it there means a refusal from the SDK surfaces as the run's failure reason, the same way other setup errors do. I put the mode right after the URL because the mode describes the stream, and draw and the output pointers follow it.

In main, the latency block turns into a loop over {0u, 2u}. I considered keeping a single run and adding a command-line switch for the mode, but then the two figures would never appear in the same report, and comparing them is the whole point. One catch comes with the loop. The comment at the top says the server writes a send time per picture to `serve.stamps`. If the server appends across pulls, the second run would read the first run's stamps. So before each run I truncate the file with a std::ofstream opened in trunc mode, and ReadStamps then only sees the current pull. It is worth checking that the server reopens or appends to the file rather than holding an offset that a truncation would break.

Inside the loop, a failure or an empty latency set now leads to `continue` instead of the old else-branches. That keeps the body flat, and it means one mode failing does not stop the other. Every log line now starts with "mode %u", and every BENCH row's first field becomes "kLatencyFigure, play mode N". Anything that parses these rows by exact figure name will need a look. The Shown record and the cpu and seconds values are declared inside the loop, so each run starts clean.

Because `why`, `cpu` and `seconds` now live in the loop, the CPU section has to declare its own. It calls PullOnce with mode 0 and draw off, which presumably matches the default mode it used before. Keeping one mode there holds the FFmpeg comparison steady, since that is a pull-and-decode cost and nothing is drawn. The header comment gets one sentence naming the two modes.

To check the result, a run should produce exactly two latency BENCH rows, one for play mode 0 and one for play mode 2, plus the single CPU row. Each mode's count of shown pictures should be measured against frames minus kWarmUpPictures from its own pull. Mode 2's median should not come out suspiciously identical to mode 0's, because that would point to stale stamps or to the mode not being applied. If the SDK rejects a mode, that row should say "not available yet" and name QUORIX_SetStreamOpenMode, and the other mode's row should still appear.